The resampler hands out converted sound in blocks of the same fixed size at every quality. That size suits sound a listener consumes step by step. For sound that is only being converted and kept, the block is smaller than it needs to be, and the resampler spends more work per frame than necessary. Kept sound should go out in larger blocks for throughput. Prompt (listened-to) sound should keep its current block size, so latency and the listener's steps stay as they are.

Today one constant, kOutputFrames at 1024, does three jobs. It sizes the out_ buffer in the constructor. It is the room passed to soxr_process on each pass of Convert's loop. It is also the bound in the stopping check, which returns once the input is taken or ended and made falls below that room. The comment ties the number to the listener's steps, which only matter for the prompt quality. Kept sound is held to the same small block for no reason, and the cost of each soxr_process call is spread over fewer frames.

I will keep two sizes: 1024 for prompt and 4096 for kept. The constructor already knows which quality it builds, so I can choose the size there and store it in a new member, outFrames_. Convert then reads that member wherever it now reads the constant. Choosing the size per call inside Convert would repeat the quality test on every pass. It could also drift away from the size out_ was given. Making it a member ties the buffer size and the room given to soxr together.

The stopping condition has to use the same per-instance value. If made were compared against 4096 while 1024 frames of room were given, the loop would stop early and leave frames inside the resampler. Only a resampler the constructor finished building may set outFrames_. If construction fails, the member stays 0 and out_ stays unsized. Convert probably returns the stored error before it ever looks at either, which needs a check. Tests should convert the same input at both qualities, confirm that every frame comes out after the ending call, and confirm that prompt output still arrives in blocks of at most 1024.